The JSON request and response records for issues and memberships sit in a nested namespace called App_Data. They carry cryptic abbreviated names such as EIssue, NIssue, CIProject, MProject and MUser, and their contract-set classes are named "...SerializerContext". Someone reading a call site cannot tell what an EIssue is without opening the header. I want these types to live directly in the Quorvel namespace under descriptive names that say what each record holds. The contract classes should be named for what they are. The wire format, meaning the JSON field names and structure, must not change.

Right now this header declares two structs inside Quorvel::App_Data. EIssue holds the fields the edit-issue dialog fills: project, tracker, status, priority, subject, description, done ratio, an optional assignee, the privacy flag, notes, and private_notes as 0 or 1. EditIssue wraps a shared_ptr to one EIssue under the key "issue". Each struct exposes a JsonKindName string and a constexpr JsonMembers tuple of Field entries that bind JSON keys to member pointers, and those entries are written against ::Quorvel::App_Data::JsonKind. EditIssueSerializerContext derives from JsonContractSet over both types, hands out a static Default instance, and has one JsonTypeInfo member per type, each named after its type.

The problem is naming, not behaviour. "EIssue" says nothing on its own. The App_Data level adds qualification without adding meaning, and "SerializerContext" describes the mechanism instead of the role. The inner record is the set of changes applied to an issue, so I'll call it IssueChanges. The context becomes EditIssueContract. The sibling headers get the same treatment in the same pass: NIssue becomes NewIssueFields, the CI* types become CreatedIssue*, and the M* types become MembershipProject, MemberUser and MemberRole. That keeps the naming scheme consistent across the set.

I'm doing this as a straight rename rather than adding aliases that keep the old names alive. Aliases would leave two spellings in circulation, and the whole point is to drop the cryptic ones. The JSON key strings stay exactly as they are: "project_id", "issue", "private_notes" and the rest, so the body sent to the server is unchanged. JsonKindName does change, from "EIssue" to "IssueChanges". I need to check what consumes that string, probably diagnostics or contract lookup inside JsonContractSet. If anything keys on it persistently, or compares it against stored text, that spot needs a look. The JsonTypeInfo member named after its type also changes, so any code reading EditIssueSerializerContext::Default().EIssue has to switch to the new member name.

Moving to Quorvel means the using-directive inside JsonMembers has to point at ::Quorvel::JsonKind. That only works if the JsonKind namespace itself has moved out of App_Data, which the sibling headers suggest it has, but I should confirm it in JsonKind.h. I also need to watch for collisions: EditIssue and IssueChanges now sit directly in Quorvel, alongside whatever else lives there, including possibly the contract set template. Every call site in the app that names App_Data::EditIssue, EIssue or the old context needs updating, and the fully qualified template arguments must agree with the new namespace.

For tests, serializing a populated EditIssue through EditIssueContract::Default() should produce the same JSON as before, including a null assigned_to_id when the optional is empty and private_notes written as an integer. A round-trip for NewIssue and the created-issue and membership records would also pin down that only the names changed.